Downloads run as fast as the line allows, so an update can saturate a home connection while someone is playing or browsing. Users want to cap the download rate per game folder, set as "off" or a rate such as "500 KB/s" or "2.5 MB/s", kept in the folder's settings file. Command-line runs need a `--limit RATE` option that overrides that setting for a single run.

Today update_worker_main sets up the pass and goes straight into run_pass. Nothing paces the reads, so every pass downloads at full speed. The HTTP layer is getting a process-wide pace (http_set_rate_limit) that all transfers share, and the settings code is getting read_rate_limit for the folder's Korvanth.ini. The worker is where the two meet. It knows the folder and it starts each pass, so it decides the limit at pass start and hands it to http_set_rate_limit before run_pass. Reading the file once per pass, rather than once per process, means a changed setting takes effect on the next pass.

The CLI needs an override that beats the file, and "no limit" is itself a valid override. So a plain uint64_t with 0 can't carry that. I keep a signed g_rate_limit where any value below 0 means "use the file" and any other value is forced. worker_set_rate_limit stores it, with the same "passes started afterwards" meaning as worker_set_connections. When a limit is active I log it through rate_limit_format so runs are traceable. Tests should pin down these cases: the override beats the file, an override of 0 disables a limit the file sets, and leaving the value at -1 falls back to the file.